Metafile playback charges its drawing against a single work budget. That budget is four times the picture's area plus 64 pixels per byte, clamped between 2^20 and 2^32. Ordinary drawings from drawing programs can have figure boxes that add up to many pictures while painting much less, and those can get refused. Laying out glyphs is also not budgeted apart from pixel work. I want a budget that lets real-world files draw whole, that scales with the file beyond a free allowance, and that limits glyph work separately. Hostile files must still be cut off.

Today the player hands TRVMetaDC a single int64_t taken from WorkBudget(target). MetafileWorkBudget computes it from the area (width times height) and the byte count. The DC's Charge spends against that one number, and LastWork reports what was spent. Text layout has no bound of its own. Because the budget is one total, it can't express "this many pixels and, separately, this many glyphs." Its per-picture factor is also tight for drawings whose figures overlap a lot.

I plan to make the budget a pair, TMetaWork, with Work and Glyphs, defined in RVMetaDC.h. That means the player header now includes RVMetaDC.h. The pixel part becomes 8 per picture pixel with a floor of 2^28. It is multiplied by one share plus one more for every 32 KB beyond the first 128 KB, and capped at 2^36. Glyphs get one per two bytes, plus 4096. The factor applies after the floor, so a tiny picture from a large file still gains from its size. MetafileWorkBudget now takes width and height separately and clamps negatives, so the player no longer computes the area itself. In the DC, Charge becomes a thin wrapper over a general Spend on a counter and its limit, so glyphs can use the same exhaustion logic. Budget() returns the pair. WorkBudget and LastWork stay as accessors for the pixel part so existing callers keep working. LastSpent exposes the full pair, and Play resets lastWork_ to an empty value.

Tests should check several things. Neither spent count ever exceeds its budget. Hostile small files (repeated full-picture fills, edge-heavy figures, wide strokes) get refused. Typical drawings draw whole. Charges grow no faster than the picture's area when a file is drawn at two sizes.